After a trimmed or whole-file copy, the metadata merge copies the file a second time just to rewrite its tags and chapters. It strips encoder, brand and statistics tags, turns "name" into "title", drops the tags the user excluded, and clips and shifts chapters to the kept range. For large files this doubles the I/O and the time. The copy itself should be able to write the tags and chapters exactly as the merge would have written them, so one pass is enough. Callers that don't ask for this should see no change.

Today `ffshim_remux_trim_reporting` and `ffshim_remux_exact` copy the source's container and stream tags and its chapters as they are. For `ffshim_remux_exact`, chapters are shifted by `*outStart`. To get the cleaned-up metadata the user sees, a caller has to run `ffshim_merge_metadata` afterwards, and that writes the whole file again. The merge needs nothing from the first copy's packets. It only needs the source's tags, the exclusions and a time window, so the copy can do this work while it writes.

I'll describe what to carry in a small struct, `ffshim_carried_metadata`. It holds the excluded tags and an optional window given as seconds from the source's start time. Both functions take a pointer to it as a new last parameter that defaults to `nullptr`. Existing callers and the plain `ffshim_remux_trim` then behave exactly as before, and the trimming code stores the pointer in its `Request` and branches only where stream and container tags and chapters are copied. I'm not passing a prepared `AVDictionary`, because the stream tags must be filtered per stream and the chapters must be clipped. Both depend on what the copy actually covers, which is only known once the copy has planned its cut. That is also why the window is optional: without `hasWindow` the range the copy really covers is used. That range may start at a key frame, or where the first shown picture begins, rather than at the requested start.

Excluded tags keep the merge's form, "<scope>\n<lower-case key>", numbered as in the source. The copy may leave streams out (subtitles when not kept, unrepresentable streams with `dropUnrepresentable`), so output numbering cannot be used. Chapters that only partly meet the window are clipped to it. Chapters entirely outside it are dropped. Each kept chapter also loses its own excluded tags. The timecode tag still needs a look: the merge moves it to the first picture, so carrying it in the copy must follow the same rule.

The tests should pin down that a copy carrying the metadata itself gives the same tags, chapter times and chapter titles as a plain copy followed by the merge. That should hold for whole-file, trimmed and exact copies, across mov, mp4 and mkv, with packet times unchanged. The tests should also check that a null `carried` still gives the source's metadata untouched.